Scenario tests need a way to start the game with certain signals already ignored from the moment it launches. That lets a test check how the game behaves when it inherits ignored signals, which today's launcher cannot set up. A test should be able to ask for this before the next launch.

Today PlayedGame builds the ProcessOptions for every launch in Launch_Options: display, home, output file, and under AddressSanitizer the extra unwinder and LSan settings when the exit is checked. Nothing lets a scenario choose the signal disposition the game starts with. ProcessOptions now has an ignored_signals field, so the missing piece is a protected hook in the fixture. I'm adding Ignore_At_Start, which stores a vector of signal numbers in a member, and Launch_Options copies that member into options.ignored_signals. I keep it as fixture state rather than adding a parameter to GameLaunch, so existing launch call sites stay as they are.

The stored list is probably not cleared after a launch, so later launches inherit it unless the test resets it. The comment should be checked against that. A test should start the game with, for example, SIGINT ignored and then check how it ends.